The helpers that build hostile filesystem entries for tests are private to the temp-folder test fixture. One makes a named pipe nobody writes to; the other makes a symbolic link to "/dev/zero", a folder, a pipe and the like. Tests that don't derive from that fixture can't use them, so they would have to copy the code. The helpers should be reachable from any test that includes this shared header, and fixture-based tests should keep working exactly as they do now.

Right now MakeFifo and MakeLink are static members of TempFolderTest. MakeFifo creates any missing parent folders and then asserts that mkfifo with mode 0644 returns 0, printing the path if it fails. MakeLink creates the parent folders and then calls std::filesystem::create_symlink. Neither one uses fixture state, so tying them to the class only limits who can call them. The header already has free inline helpers such as CrLfLines, and a watchdog comment about named pipes, so these two belong next to them.

I'll move both into the namespace as inline free functions, probably tovrek_test, judging from the qualified calls I'm about to write. I'll keep the bodies and the explanatory comment unchanged. Inside TempFolderTest I'll keep one-line static forwarders with the same names and signatures. That way existing tests calling MakeFifo or MakeLink unqualified from the fixture keep compiling without any edits. The forwarders must name the free functions with the namespace; unqualified, a forwarder would resolve to itself and recurse.

One edge case is the ASSERT_EQ inside a free function. It works because the function returns void. As before, a failed assert returns only from the helper, not from the test, so callers that care still need to check for fatal failures. Inline keeps the header safe to include from several translation units. There is no behaviour change to test. Building the existing fixture tests confirms the forwarders work, and a non-fixture test calling the free functions directly proves they are now reachable.